AppState reaches external uninstall requests through process-wide globals: a shared ExternalUninstallCenter singleton and a free pending-path accessor. Tests cannot give each AppState its own isolated request source. AppState should take its uninstall request channel and pending path from the services it is constructed with.

Right now subscribeToExternalUninstallRequests connects to ExternalUninstallCenter::shared() and reads the pending path from the free function pendingExternalUninstallPath(). handleExternalUninstallNotification also reads that global. So every AppState instance shares one signal source and one pending slot. A test that leaves a pending path behind leaks it into the next test, and I cannot drive one instance without the others hearing it. I want AppState to use a services_ member that holds uninstallRequests. That object carries both the requested signal and a pendingPath() that returns a reference. The existing logic stays as it is: take the pending path on subscribe, and prefer an explicit path over the pending one.

This means the center has to own the pending path instead of a free static. The services struct probably needs an uninstallRequests field, and construction sites probably have to pass it in. Tests should check that a path left pending before subscribing is handled once and then cleared. They should check that a notification with no path falls back to the pending one. They should also check that two AppStates with separate centers do not see each other's requests.